The manifest check that decides whether Chrome will find our helper judges text by strict JSON, not by how Chrome actually reads it. It rejects manifests that Chrome loads without complaint, such as ones with comments or a repeated member, and its verdict on a repeated "path" does not follow Chrome, which uses the last one. The check should accept exactly the text Chrome reads, including Chrome's rejection of malformed numbers and lone surrogate escapes. It should judge the path Chrome would actually use, so that installs and upgrades keep working.

Today ChromeAcceptsManifest behaves like a strict JSON reader. Its test expects a duplicate "path" member, a block comment and a trailing line comment all to be refused. The fuzzer pins the same idea by reparsing any accepted text with JsonCpp in strictMode. Chrome itself is more lenient than that. It skips comments, and when a member repeats it keeps the last value. So we refuse manifests Chrome loads, and on duplicates we are not asking the question Chrome asks, which is what the final "path" says. On the other side, Chrome's grammar still refuses a number like 01 and a lone \ud800 escape.

I would not just switch JsonCpp out of strict mode. Its relaxed settings probably accept things Chrome refuses, so the verdict would drift the other way. I want a reader that mirrors Chrome's rules, so I am adding a Chrome-style JSON parser beside the manifest code and having the check use it. The test gets renamed to AcceptsOnlyJsonChromeReadsNamingTheExecutable. The cases to pin down are these: a correct path followed by an evil duplicate is refused, and the reverse order is accepted. Both comment forms are accepted, while a leading-zero number and a lone surrogate are refused. Trailing text, a trailing comma and a non-object root stay refused.

The fuzzer can no longer require strict JSON. Instead I'll have it parse the accepted text the Chrome way and require an object whose "path" string equals the executable. Then it writes that value back out with JsonCpp's writer, which gives strict JSON with non-ASCII escaped, and parses that again. The result must equal the first value. That catches any value our reader builds that does not survive a rewrite. I still need to check that the manifest writer and the upgrade path agree with this reading.